The window placement test that checks the frame once it is known has grown hard to read. It uses a struct table of four screens and a conditional containment check. I want it cut down to the core promise. Once the desktop's frame is known, the framed window lies whole on the screen. On a small screen it shrinks to fit, and on a large screen it keeps its size and is centred. The expected rectangles must stay exactly the same.

Today TheFrameCountsOnceItIsKnown calls WindowController::placement with the frame 1, 20, 1, 5, a size of 1280×860 and a minimum of 1000×600 on four areas. The areas are 1024×700, 1920×1080, a 1024×670 area starting at y 30, and 800×600. For each it compares the result to a fixed rectangle. It then checks that the area contains the framed rectangle exactly when minimum width plus 2 fits the area's width. That condition exists only because of the 800×600 case, where the minimum cannot fit. The long comment about the title bar and the top left is there for the same reason.

I keep the two cases that state the main rule: 1024×700 gives 1, 20, 1022, 675, and 1920×1080 gives 320, 117, 1280, 860. The fixed size and minimum go inline, and I loop over std::pairs with structured bindings, as other trimmed tests in this suite now do. Both remaining cases fit, so the containment check becomes a plain EXPECT_TRUE, and the comment shrinks to one line naming the frame. Dropping the offset area and the too-small screen loses coverage of the area's origin and of the fall-back when the minimum exceeds the screen. I still need to check whether another placement test covers those paths. If none does, one of them should probably stay. The production code does not change. The test should still pin the exact rectangles, so any drift in centring or shrinking shows up.